Over days of logs the fight tracker keeps every fight whole, so memory keeps growing. The tracker is meant to keep only the newest fights. Even so, the target table must still count what the older fights showed of each target: their rolls and statistics, and the AC and immunity evidence from the last of them. Otherwise long sessions would lose that information.

Right now TargetRows builds each character's whole analysis by merging, in order, every fight from tracker.Fights() and then what came outside fights. Once the tracker begins forgetting its oldest fights, that loop alone will miss their contribution. The tracker side folds each dropped fight's target evidence into a per-character EarlierFights record. That record holds the merged stats, the AC of the last dropped fight with rolls, and per type the last immunity evidence with pairs. Earlier(id) returns null when the stats are empty.

Here I put that record in first, looping ids up to TrackBound(). Earlier fights came before every kept one, so merge order is kept, and a kept fight's own AC or immunity evidence overrides it later. The "last" pointers only get set when the earlier evidence has rolls or pairs, matching how kept fights are treated. The immunities vector is sized to the earlier one with null fill, and later fights can probably still grow it. The pointers point into the tracker's tracks, which stay put for the duration of this call. A test should pin that the first fight's low hit still bounds the ogre's AC after it has been dropped, and that the last-fight range still comes from the newest fight.